The settings headers and sources mix pointer and reference styles. This header writes `ParseError *error` and `const IniDocument &doc`, while the intended project style puts the symbol against the type. The declarations should follow that style, and behaviour must not change, so the code reads consistently across the settings module.

In this header the declarations of parse_ini, serialize_ini, load_config and save_config bind `*` and `&` to the parameter name. The neighbouring settings headers do the same, for example the layered_* functions and the SettingsStores reference members. The intended style binds the symbol to the type. The fix is only whitespace: `ParseError* error = nullptr`, `const IniDocument& doc`, `const std::string& path`, `ConfigFile& config`. Signatures, default arguments and comments stay as they are, so callers and linkage are unaffected. config_from_text takes a string_view and needs nothing.

The same pass runs over the matching source file. There parse_ini's definition changes in the same way, and short guarded statements in parse_number, parse_float and parse_ini collapse onto one line. That suggests a formatter configuration is driving the change, rather than edits by hand. I would apply it module-wide rather than only here. No new test is needed beyond confirming that the existing parse and serialize tests still build and pass unchanged.